Under --no-repeat, a title can use up every text that is allowed into it while there is still room for more. When that happens, the rules' drawing path still tries to draw again. It probably keeps drawing entries it must reject, which costs random numbers, or never ends at all. Once every allowed text is in, the title should simply end. A run that takes this path, such as one with a report, must write the same bytes as the plain build.

Today, RuleDraws stamps each text's id with the current title in Take, and MayGoIn probably refuses ids that already carry that stamp. Next never asks whether anything is left to draw. Once every allowed text is in the title, the draw loop can only pick entries it has to turn down, so it spins or consumes randomness the plain builder never would. I want a cheap, exact test for that state. In the constructor I count distinct_ as the allowed positions that are their own id's representative, meaning allowed_[k] is set and (*ids_)[k] == k. That is one count per text that may go in at all. I also keep used_ as a per-title counter that Begin resets and Take raises under noRepeat. It would be wrong to count drawn_ instead, because drawn_ is kept whether or not noRepeat is on. Scanning stamp_ on every call would be slower than keeping a counter.

The check goes at the top of Next. It comes after the separator is added to the tail and before the fill branch, so no random number is taken when the title is full. If distinct_ is zero, the title ends at once. I should probably confirm that allowed_ is the same for every position sharing an id, or the count could be off. The header needs the two new fields. A test should build through both paths, with and without a report, and expect identical bytes and an identical random state afterward. It should also include a shape whose library runs out of texts before the length limit.